When nearby patches are checked together as one neighbourhood, the unchanged bytes between them count as part of the patch. Runs that execute those untouched bytes, such as a loop through the gap, are then treated as still inside the patch and never leave it. Only bytes that actually changed should count as patched. This keeps joined patches from being misjudged.

Today a Neighbourhood holds a start and a [first, last) range, and InPatch treats every address in that range as patched. Patches closer than kJoinGap are merged into one cluster, so the unchanged bytes between them fall inside [first, last). A side only leaves at an instruction outside the patch. Code that runs through those untouched gap bytes, for example a loop, therefore looks like it is still inside the patch. I could shrink kJoinGap to zero, but then the shared starts and the joined checking are lost, and a rewrite like 74 03 75 01 E8 becoming EB 03 90 90 90 legitimately leaves a byte untouched in the middle.

Instead I keep the cluster range as an outer bound and give Neighbourhood an ascending list of changed [begin, end) runs. InPatch becomes true only when an address lies in one of those runs. CheckCluster needs the patches vector so it can fill the list from c.first to c.last. I'll lower kJoinGap to 4 and update the comments to match. I'll also stop treating names as entries in IsEntry, because local labels can name places that are reached only by falling through from the code before. A test should join two patches separated by unchanged bytes, run a loop through that gap, and pin that the run leaves the patch and reaches a verdict.